Several test suites start the tks7730-sim simulator, and each carries its own copy of the code that launches it, captures its stdout, reads it line by line with a time-out, and stops and reaps it. One copy uses posix_spawn, the others fork and exec. They differ in small ways and every fix has to be made in several places. I want one shared way to run the simulator as a child process in tests, used by all of them. The tests that check what the program prints, its SIGTERM exit and its idle CPU use must keep working unchanged.

In this test file, SimProcess does everything itself. It creates a close-on-exec pipe, sets up posix_spawn to dup the write end onto stdout, and spawns SIM_BIN using the global environ. line() buffers reads and returns the next line, or an empty string once the time-out passes or a read ends. terminate() sends SIGTERM and then calls wait(), and wait() turns the waitpid status into an exit code, or -1. The destructor sends SIGKILL and reaps the child. The serial-harness SimProcess and the C API test's SimProcess repeat the same pipe, fork, poll and read loop, each with its own buffer and line splitting. The common helper, zrq::test::ChildProgram, will own that lifecycle. Here it makes sense to derive from it instead of wrapping it, because the tests call terminate(), wait() and pid() on SimProcess directly, and inheriting keeps those calls unchanged.

SimProcess shrinks to three parts. The first is a constructor that puts SIM_BIN in front of the options through a small static withProgram helper. That is needed because the base takes the full argv, program first, and the insert has to happen before the base constructor runs. The second is a line() that keeps the existing 5000 ms default and forwards to ChildProgram::line, so existing calls with no argument still compile and behave the same. The third is cpuTicks(), which now reads /proc through pid(). The two separate EXPECT_EQ checks on pipe2 and posix_spawn become a single EXPECT_TRUE(started()). A failed launch still fails the test, but the message no longer says which step failed. With spawning gone, spawn.h and the extern environ declaration can be dropped. The other headers stay for now, because the serial and USB helpers later in the file probably still use poll, fcntl and termios, and Clock stays too.

There are details I need to check against the helper. The old destructor here used SIGKILL, while the other suites sent SIGTERM. Whatever the base destructor does, it must still reap a child that was never terminated, so failing tests do not leave simulators behind. terminate() and wait() must still return the exit status, or -1 when the child did not exit normally, because the SIGTERM test probably asserts a clean exit code. pid() must stay valid until the child is reaped, or cpuTicks would read the wrong /proc entry. line() must still return an empty string on time-out, since the C API suite stops reading on an empty line. The harness needs outputEnded() to tell end of output apart from a time-out, so it can report "simulator ended" together with the lines it collected.

In the same pass, the serial harness holds a unique_ptr to ChildProgram, builds its announcement text from whole lines, and just calls terminate() in its destructor. The C API suite does the same, and available() becomes a question about started(). The log end-to-end test drops its own popen reader in favour of a shared log reader. That is the same idea of removing duplicated helpers, but it is separate from process handling.

No new behaviour needs testing here. The existing suites are the check: the printed-lines tests, the socket tests, the SIGTERM exit test, and the idle-CPU test that depends on pid() staying valid. They should all pass with the shared helper. If ChildProgram does not already have tests of its own, it would be worth adding some for a time-out returning an empty line and for end of output being reported when the child exits.